When a song drives the synthesizer hard, `druvel-cli render` can probably write a WAV that reaches full scale and clips audibly. Dense arrangements cause this: all sixteen channels at full controller volume, playing chords at the highest velocity. The rendered file should stay below full scale for such songs. It should also still sound loud, not be scaled down until it is quiet. Users render songs to keep or share them, so distorted output from the busiest songs is a visible quality problem.

The render tests cover bundled songs. They check that the output is as long as the song plus the tail, and that the peak exceeds 1000. Nothing checks the top end. I expect a song that drives every channel at once to push the mixed output into saturation. I need a test that reproduces that worst case on purpose, independent of which files happen to be bundled. Whatever change keeps the render below full scale, probably in the synthesizer's output gain or level handling, still needs a look in the render path itself.

I write the song in the test with `SmfBuilder`: format 1, 96 ticks per quarter, and one track per channel for all sixteen channels. Each track sets a program spread as `(channel * 11) % 128` and sets controllers 7 and 11 to 127. It then plays eight beats of five-note chords at velocity 127, shifted by `channel % 4` so the channels do not all land on identical pitches. All notes of a chord are released together after 48 ticks. Channel 9 will sound as drums, which only adds to the load. The test runs the real CLI with the small SoundFont and reads the WAV back. It skips when no General MIDI SoundFont is installed, like its neighbours.

The test pins the peak absolute sample strictly below 32767. That catches a clipped positive sample, and a clipped negative sample too, since the absolute value of -32768 is 32768. It also requires the peak to exceed 16000. That lower bound matters: a large fixed attenuation would pass the clipping check but make every song quiet. The output has to be held back, not turned down.